The portfolio overview window reaches straight into the main window through the global MainForm. It reads the program name from it and the positions from its list box, and it relies on the main window to push refreshes when settings or index quotes change. This ties the overview to the main window's internals. It cannot be built or tested without a full main window, and it breaks whenever that window's layout changes. The overview should work from the shared positions data and the program's identity alone. It should follow changes on its own, and it should still let the user jump to a position in the main window.

Today TOverviewForm takes a parent widget and a chart library folder. It sets its title from MainForm->ProgNam and hooks into MainForm->ListBox1->model() to follow edits, inserts, removals and resets. Index quotes and settings only reach it when the main window calls refreshOverview. A double click on a row goes through selectInMainWindow, which presumably drives the main window's list directly. placeOnScreen also uses the main window to position itself when its stored place is out of sight. The form depends on the concrete main window in four places, so nothing can exercise it apart from that window.

The project now has a PositionsBook that holds the lines, downloads, index quote and settings, with signals for prices, index quote and settings. The constructor should take the book, a ProgramIdentity for the title, and a const reference to the main window for placement only. The form becomes a parentless Qt::Window, which fits the header saying it lives as long as the main window. The list signals come from book.lineModel(). I also connect pricesUpdated, indexQuoteChanged and settingsChanged to scheduleRefresh, so refreshOverview in the main window can go. For row selection I replace the direct call with a lineChosen(int line) signal that the main window connects to. I could have kept a pointer to the main window for this, but that would reintroduce the dependency; the add dialog gets the same treatment with its positionComposed signal. I keep a PositionsBook& member because refresh and reloading need the book after construction, while mainWindow is only needed during placement, so I don't store it.

Edge cases: followSelectedLine must keep working against the book's model rows exactly as it did with the list box, including a negative count for removals. A settings or index change while the window is hidden should still only mark the form for refresh when it is next shown, since scheduleRefresh already handles that. The main form's OverzichtButtonClick has to build the form with book(), identity() and *this and wire lineChosen. refresh must read figures from the book and no longer from MainForm.

Tests should build the overview with a book and a plain widget and no main window. They should check that the title is the identity name plus " - Overzicht", that each book signal leads to a refresh, that inserting or removing lines keeps the selection on the right position, and that a double click emits lineChosen with the book's line number.